The repeat-print page does not reliably base its repeat count on the document's real paper. When the record sets no paper size of its own, the count should come from the paper the document was made on, which the record keeps as a separate size with its own dimensions, and that includes a custom size. If the job cannot tell its paper size, no count should be given. The count text should name the paper it was made for, and the rotation option should be available exactly when there is a count. Otherwise users are shown repeat counts for the wrong sheet.

The repeat-print page works out how many document pages fit on the output sheet and writes that into IDC_RPT_COUNT. It also sets m_RepeatCountValid and enables or disables IDC_RPT_ALLOW_ROTATION. What has to be decided is which paper the count is made for. I probably need to check what the page uses today when PG_PSIZE is 0. My guess is that it falls back to the job's paper alone, so it either counts for the job's sheet or gives up, and the paper the document was actually laid out on is never used.

The order I want is this. If the record's PG_PSIZE names a paper, that paper wins, with PG_CSIZX and PG_CSIZY as its size. If PG_PSIZE is 0 and the job's m_Head.m_PaperSize is -1, the job cannot say what it holds. In that case there is no count at all, even when the record has a document paper. Otherwise the count uses the record's document paper: PG_PPSIZE as the code, with PG_PPSIZEX and PG_PPSIZEY giving the size in millimetres. I still need to look at how those fields are read. The option-by-key reading probably does not know them, so the page likely has to read them from the record itself and not through that lookup.

I am not treating the job's known paper as a fallback when PG_PSIZE is 0. The job's head paper is the sheet being printed onto, 297 x 420 in the cases I have in mind, and that is not the document's page. Counting with it would give the wrong number whenever the two differ. So the job's paper only decides whether a count is possible. When it is possible, the count goes to the record's document paper.

The display has to follow the paper chosen. The count text names that paper through GetPaperSizeText, in the unit in use, so a user can see what was counted. That text leads into the repeat count and the row and column split. When there is no count, the page shows the message that the image size is unknown, m_RepeatCountValid is 0, and the rotation box is disabled. Rotation only means something when a count exists, so the box should be enabled exactly when m_RepeatCountValid is 1. A custom document paper, PG_PPSIZE 20, has to pass through as kCustom with its typed dimensions. If it were snapped to a standard size, a 150 x 200 page would be counted as something else.

Beyond the reading itself, the reload path has to refresh the count text, the validity flag and the rotation box together. That way a record swapped in while the page is up never leaves a stale count or a box left enabled from before. I also want to make sure no message box appears along any of these paths.

The test runs one sheet in SheetMode_JobEdit with an edited job and reloads a series of records. The output sheet is fixed as custom 297 x 420 with no margins, blanks or gaps. The cases are: PG_PSIZE set to A4, which gives A4; PG_PSIZE 0 with an unknown job, which gives no count; the same record with a known job, which gives the document's A4; and a custom 150 x 200 document paper. The expected text is built from GetPaperSizeText and from CountFittingPages called with the same inputs. This keeps the test tied to the real fitting rule without hard-coded counts. For each case it checks m_RepeatCountValid and the rotation box, and at the end it checks that no message boxes were shown.